When a guide page is put into the scroll area, its text is laid out twice: once as if a vertical scroll bar takes up width, and again without it. The phone-style page never shows scroll bars, so that first layout is wasted work and slows opening a page. Each page should be laid out only once, at its final width.

In the GuideScrollPage constructor, m_scroll is made resizable and then given the content with setWidget(). Only after that are both scroll bar policies set to Qt::ScrollBarAlwaysOff. The existing comment already orders setWidgetResizable() before setWidget() so the text is not laid out at its natural width for nothing. The same reasoning applies to the policies. While they are still at their default, the scroll area probably assumes a vertical bar may appear, so the content's viewport width, and with it the text wrapping, is first computed with room for a bar. Switching the policy afterwards forces a second layout without the bar.

The fix is to move the two policy calls ahead of setWidgetResizable() and setWidget(). Wheel and touchpad scrolling do not depend on when the policies are set. A test should count or observe layout passes, or resize events on the content, when a page is installed, and check that the content width equals the viewport width with no space kept for a bar.